The console summary test's "mixed" run covers failing access results but no protected-receiver failure. The access check can now fail a protected member used on the wrong kind of object. The test should show such a failure and its stated cause being printed.

The mixed FindingTree in ConsoleSummary.OfRunsOfEveryVerdict holds field-existence failures for b.One and b.Two and nothing else under Access Results. UoPTest now runs receiversPass for protected instance members. A violation produces a "Method m receiver test" result with an R_FAIL score and a verifier-style message, and it probably carries a cause in plain words. The summary test should exercise that shape so the console output of a receiver failure is pinned. I'm adding one entry for user b.Sub and wrapping it in setCause, because the cause is what a reader needs here. The raw "Bad access to protected data in invokevirtual" message does not explain itself.

The description mirrors what receiversPass builds. It is the request text followed by "Checking the objects it is used on." The cause names a.Base, b.Sub and the rule that b.Sub may use the member only on a b.Sub or a subclass. The expected console text for this run probably needs updating to include the new line and its cause, so I still need to look at where that expectation lives.